When a folder is moved to the trash, the .trashinfo file it leaves is only checked for a Path= entry; nobody verifies its DeletionDate. The trash specification expects that date in local time, to the second, in the form YYYY-MM-DDThh:mm:ss. A wrong zone, stray fractional seconds or a malformed value would break restore and sorting in file managers, so the test should guard it.

The delete test currently confirms that the folder and its contents end up under the user's Trash/files directory. It confirms only that old.trashinfo contains "Path=". The DeletionDate line is never read, so a writer that emits UTC, appends milliseconds or a zone suffix, or drops the line entirely would still pass. I want the test to catch all of those. Probably the writer of that line needs a look or a fix too, but that lives elsewhere.

I'll find "\nDeletionDate=" in the info text and parse what follows with strptime using "%Y-%m-%dT%H:%M:%S". I'll require that the parse stops exactly at a newline, which rejects fractional seconds or a trailing "Z". Then I set tm_isdst to -1 so mktime works out daylight saving itself, and interpret the result as local time with mktime. The value should be within 60 seconds of std::time(nullptr). If the writer used UTC on a machine with a nonzero offset, it would miss by hours. A minute of slack absorbs slow runs without hiding zone errors. This needs <cmath> and <ctime>.